In the windows where "Début"/"Fin" run the backlash measurement, pressing "Début" zeroes the backlash in use, so the moves made while measuring stop taking up the play and the program's idea of where the mount stands probably drifts. "Début" should restart the count from 0 and show 0 in the box. The backlash in use should stay until "Fin" sets the measured one.

The comment on BacklashPanel says "Début" sets the backlash to 0 in every window, and "Fin" sets it to the pulses the measurement counted. Where the panel also runs the measurement (`counts`), that means the moves made during the measurement run with no backlash take-up at all. The take-up that the slack record expects goes missing, so the counters probably stop agreeing with the mount. The windows that only set values don't have this problem, because nothing moves between the two presses.

So I keep the two cases apart. In the measuring windows, "Début" resets the count and only the box shows 0. The backlash in use stays untouched until "Fin" replaces it. Elsewhere, "Début" keeps setting the backlash to 0 and leaves the count as the last measurement left it. The handlers in the windows that run the measurement probably need to change to match, and the class comment should say all this exactly. A test should run "Début", hold a paddle button, then press "Fin" in the set-up window. It should check that the drift stays nil and the slack record agrees during the hold, and that the measured backlash equals the pulses held.